When a generate is pressed while the picture or the message is still being prepared, the clipboard keeps the previous message until the new one is ready. A paste in that gap brings the old message, which the user takes for the new one. The clipboard should be emptied for our window the moment the press has to wait, so that such a paste brings nothing. If another program holds the clipboard, it must stay exactly as it was, and that must be reported. Once the message is ready it should land whole, as before.

Right now the publisher does all its work in one call. `publishMessage` builds every block before it opens the clipboard, then empties the clipboard and places the blocks. That is fine when the message is ready at the press. It does not fit a press that must wait for a picture, or for a message large enough that its blocks are made on the worker. Until the work finishes, the clipboard still offers the previous message in all three formats.

The publisher's side now has three pieces. `makeMessageBlocks` builds the blocks from the formats and the documents, and the clipboard is not touched while it runs. `ClipboardPublisher::place` opens the clipboard briefly and puts the blocks there. A new `claim(owner)` empties the clipboard and makes the window its owner at the press. I want `claim` to report a held clipboard with false and to change nothing, rather than retry. A held clipboard already has its own outcome on the publish path, and a claim that blocks the window while another program holds the clipboard would defeat the point.

One thing I could do instead is have `publishMessage` itself empty the clipboard earlier. That would mix the moment of the press with the moment of placing. `publishMessage` still stays the one-step path for a message ready at once, so the existing tests keep their meaning.

`MessageDocuments` also gains a fourth member, a `Utf8Text`. Every brace-initialised message in this file names it, though the aggregate would still match without it. I pass an empty `Utf8Text()` in each test, including the `gbkOnly` helper. The publisher probably does not offer this member as a clipboard format, since `OffersTheWholeMessageInOrderAndNothingElse` still expects exactly the three QQ formats and no plain text. So an empty value keeps those tests as they were. A few calls now go past the line width and get rewrapped; nothing else changes in them.

The new test has to pin down the behaviour the window relies on. It first publishes a full message and records the clipboard state. Then, with a peer process holding the clipboard, `claim` must return false and the state must be unchanged. Once the holder has exited with code 0, `claim` must succeed, leave no formats at all, and make `GetClipboardOwner()` the test window. Last, placing blocks made from `publisher.formats()` and a GBK-only message must give `published`, with the QQ rich format as the only format offered. That proves a claimed clipboard still takes the message afterwards. I use `ASSERT` for the setup publish, so a broken start does not cascade into confusing failures.

Edge cases I keep in mind come from the existing tests. A block refused part way must still take the whole message off again, and an empty set of blocks must be `notPlaced`. Both still go through `publishMessage`, which now presumably makes the blocks and calls `place`. The window tests, which hold the worker at a band, cover the rest at the window's level: the clipboard is emptied at the press, and a message being made lands whole, before the window goes. Those tests are outside this file.